An exception that escapes a command, such as running out of memory on very large input files or any other failure nobody planned for, currently ends compila_scenario uncaught and prints no usable message. Every failure should instead print one clear line on the error stream, prefixed with the program name, and exit with a status of its own. When JSON is requested, the failure should be reported as JSON like the other errors.

Right now esegui_programma calls analizza_riga_comando and esegui_modo with nothing around them, so a std::bad_alloc or any other std::exception propagates out of the function. The program then ends by uncaught exception, which likely means std::terminate. The user gets no status that scripts can check and no JSON error object. I will wrap both calls in one try block. The opzioni_programma and the exit status have to move outside it, with the status starting at esito_senza_memoria (6), so that a throw leaves the failure status in place. I catch bad_alloc first and print prefisso followed by messaggio_senza_memoria. Any other std::exception prints "unexpected failure: " followed by what(). I could instead put a handler in each mode, but one place at the top covers every command, including argument parsing. Adding a catch-all for non-standard exceptions doesn't seem worth it.

The edge case is that a throw can happen inside analizza_riga_comando itself. In that case o is still default-constructed, and chiede_json has to decide from that and from argv. It is probably given argv for exactly this reason, but I still need to check it. Status 6 is added to the condition that writes errore_json from the last message recorded by registro_errori, so JSON callers see the failure too. The test should use a file system whose read throws a subclass of bad_alloc, and then a runtime_error. It should check for status 6 and the exact stderr line in both cases.